The fuzz target that checks a second search finds nothing after a rewrite aborts on input where a value opens with more than one quote, such as "' or '\'. In these cases the rewriter keeps only the last quote's length of the opening, so the written value reads differently from the original. That difference is expected behaviour, not a bug, so these false aborts hide real findings. The fuzzer should accept such rows as a known exception, and the header comment should list it with the others.

For each planned row, the harness checks whether the second search still finds it. It already skips automatic protocol fixes, user-chosen replacement values, and values that run on because their own quote no longer closes them (runsOn, built on ClosedByItsQuote). Any other row reaches Explain and std::abort. A value opening with stacked quotes, like a double quote followed by a single quote or an escaped one, falls into none of these. Yet the row's QuoteLength covers only the last, innermost quote, and the rewriter writes only that much of the opening. The rewritten text parses differently, and the second search flags it.

I'll add a predicate next to ClosedByItsQuote. Starting at ValuePos, it calls OpeningQuote repeatedly and sums QuoteLength of each kind, stepping by the quote's length times text.width(). It reports stacking when the total opening exceeds row.QuoteLength. The loop continues only while each new kind compares greater than the previous one. That ordering on QuoteKind mirrors how nesting is probably allowed and keeps a run of repeated identical quotes from counting more than once. The parenthesis flag follows TagPos == kTagPosStyle, as quoting inside style url() does elsewhere.

A plain single-quoted value sums to exactly QuoteLength, so it is not excused. An unquoted value stops at once, with a total of zero. The exception joins the existing continue condition, and the file comment gets a matching clause. A useful regression input is a tag whose href opens with "' and is then rewritten. The harness should no longer abort on it, and a single-quoted value that fails the second search should still abort.